A damaged remaptables.cdf cache currently stops the program with a fatal error, even when remaptables.ini, the description it was built from, is sitting right next to it. The cache exists only to speed up the next start, so a truncated or corrupted copy should not be fatal when the tables can be built again from the text. Wanted behaviour: log a warning that names the cache, build the remap tables from the description, and write a fresh good cache. The fatal error naming the file should remain only when the text is missing and the damaged cache is all there is.

Today, when the static data loader finds remaptables.CDF, it trusts the cache over remaptables.ini. When the cache fails validation, the load raises a fatal error naming "remaptables", and nothing is left set up: g_staticData and g_shadowTable are both null. The current test checks exactly this for each damaged variant, including a truncated file and one with byte 4+30 set to 50. The cause is that the cache path never looks back at the text. It treats a bad cache as if the data itself were gone, when the description is probably still present.

I want the loader, on a bad cache with the .ini present, to log one warning that names the cache and says it was "rebuilt from the description". It should then load from the text, so remapTablesFromCache is false, and rewrite the cache. I would rather not just delete the bad cache and let the next start rebuild it. Rewriting it now means the very next start gets the fast path again. The rewrite should be all-or-nothing, so a crash partway through leaves no half-written cache behind. The new CreateTempBeside and RenameReplacing platform helpers fit that need. The animation cache needs the same treatment, including the case where it names a library that does not exist, so the two loaders should end up behaving alike.

The test should run each damaged variant in turn with the text present. For each one it checks that remapTableCount is 3, that g_shadowTable is set, that exactly one warning appears with the expected words in it, and that after Unload the file on disk is byte-for-byte the good cache. A final case writes a damaged cache, deletes remaptables.ini, and still expects the fatal error naming "remaptables" with both globals null. This covers the fallback and also proves the old behaviour survives when no fallback exists.